The command-flow tests take longer than they need to and check the same things twice. Several tests each build a fresh window with loaded photos only to check one more message. Some also repeat what the lower-level tests already cover, such as what a restore brings back. I want fewer, tighter flow tests. Each should confirm that every dialog answer and outcome reaches the right place and produces the right message text, and drop checks that belong to other suites. Nothing that is covered today should be lost. The suite should stay quick and easy to maintain.

Today the save flow has two separate tests that each build a `Window` and load photos. The first walks through the order warning and the watermark question, then checks that "Speichern, nicht mehr fragen" holds for that window and that a fresh `CommandFlows` asks again. The second loads a lone JPEG, saves it, then loads an `IMG_0042.NEF` and checks that the RAW notice appears once. The JPEG-only save without a notice is something the first test already does before the cancel point. I can continue that same window instead. I load the NEF there, answer "Speichern, nicht mehr fragen", save, and expect three messages including the notice text. A second save must leave `questions` at 3 and bring `messages` to 4 ("told once"). Then a fresh `CommandFlows` on the same processor asks again, so `questions` becomes 4. One window then covers both the per-window setting and the once-only notice.

The export tests follow the same pattern. The cancelled-export test and the failing-export test each load three photos into their own window. I merge them. After the cancelled run reports "Abgebrochen – 0 von 3 Bildern wurden geschrieben.", I assert that `out` has no files. That checks the cancel, and it also lets the failing run reuse the same folder. I then create the directory `2_foto2.png` in it so that the second file cannot be written, and I check that the message is longer than its "Fehler beim PNG-Export: " prefix. The static `cancelledMessage` check for deleting stays where it is. In the escape test I drop the check that `running()` is `none`. It adds nothing beyond the empty messages and the unchanged file bytes, and it ties the test to internal state.

In the delete flow, the test currently deletes the second photo, checks `canRestore`, calls `restore`, and checks that the file is back. Only after that does it try "Nur aus Übersicht entfernen" on that same photo again. The comment in the test already says that restore is tested on DeleteRestore. Repeating it here only couples this suite to that code, and it is the one reason for the `fileops/DeleteRestore.h` include, which I can drop. Without the restore, the second photo's file is gone. So the third answer has to act on a photo that still exists, and I take `first`. The check for that answer then asserts that the first file still exists. I also drop the `photos().size() == 2` count. The file being gone and `selectionCleared` firing are enough to show that the delete answer reached the right place.

One edge case comes from ordering in the merged save test. Message counts now add up across several steps, so every expected size depends on what ran earlier. That is why I keep the `ASSERT_EQ` on the counts: a slip fails right away and does not cascade. The fresh `CommandFlows` must be built after the RAW saves. Otherwise it would not show that the setting belongs to the window and not to the processor.

Other suites get the same treatment. In the export/save tests the RAW case moves into the existing save-over-originals test, and the numbered-export cases that the flow tests also reach are dropped. In the crop tests the very slow fill-to-9999 numbering case goes, and a NEF joins the overwriting test. In the journal tests the pixel round-trip is left to the journal folder tests. Unused includes go with them, such as `Pixels.h` and `QRegularExpression`.

The tests should still pin down every dialog title and finished-message text they check now. For save, that includes the RAW notice wording. For export, they should pin the cancelled count and the failure prefix. For delete, they should pin all three answers and which file exists afterwards.